On the sales-by-value screen, the coupon count, total and average ticket for a period should come from the database rather than from summing every row the client reads. The totals must stay the same: each value rounded to ten-thousandths of a real (halves away from zero), and a purchase with no value counting as a 0,00 coupon.

Today Totais::adiciona is called once per value. It increments cupons and, unless the value is null, adds llround(valor * 10000) to soma. Totals built this way probably require the client to walk every row of the period, so the grid cannot simply read the next page when the user scrolls. SelectTotais already asks the database for Count(*) and Sum(Cast(Valor * 10000 As BigInt)). I will fill Totais from that single row, delete adiciona, and move its rules into the comment on SelectTotais. This avoids keeping a second client-side path that could drift from the query.

Count(*) still counts rows whose value is null, and Sum skips them, so a purchase without a value still counts as a 0,00 coupon. When nothing is selected, Sum returns null, so soma has to be read as 0; ticketMedio already returns 0 when cupons is 0. I still need to check that the cast rounds halves away from zero, as llround did, and does not truncate. Any remaining callers of adiciona must switch to the query. Tests should check a period that has null values and values that end in exactly half a ten-thousandth. The benchmark should time dragging the grid's scroll bar to its end repeatedly, and it should print any message box it sees instead of hiding it.